When a search matches only a few leads, its first page is slower than it needs to be. The service reads all the matches in page order and keeps them for later page flips. Alongside that, it still runs a separate count of the same matches on a second pooled connection, even though the kept list already says how many there are. That extra query repeats the costly search and ties up a connection for nothing. Searches with few matches should be answered from the one full read alone. Searches with more matches than are kept should behave as they do now.

Today get_leads starts the count before anything else. It checks counts_ and, on a miss, launches kept_count(statements.count) on a second connection. Only then, when reads_whole_order(filter) and sliceable both hold, does it call whole_order with kKeptIdsAtMost. If that yields a list, the list goes into id_lists_ and the page ids are sliced from it, but page.total still waits on the parallel count. So for a small search the database finds the same matches twice: once in whole order and once to count them.

I want to move the whole-order read ahead of the count and return straight from it. If whole_order gives back a list, I keep it under list_key, fetch the slice with get_leads_in_order, and set page.total to the list's size. Because a list comes back only when the matches fit within the kept limit, its size is the count, so no count query needs to start. I prefer this to keeping the count running in parallel and simply ignoring it: that would still spend the query and the connection. If whole_order returns an error, I return it right away; no counting future has been started by then, so nothing is left pending. If it returns no list, control falls through to the unchanged path: check counts_, count in parallel, and read page_ids.

One side effect is that the early return never fills counts_ for these filters. That is probably fine, since a later page flip takes its ids from id_lists_. The remaining branch becomes a single page_ids call, and its comment should now say this is the case of more named matches than are kept. A test should check that a search with few matches returns a total equal to its number of matches and runs no count statement, which the statement log can show. It should also check that a search with more matches than are kept still counts and pages as before.